Several sources drift from the project's formatter output. In the public header, the aligned trailing comments on the error-code defines overrun the line width. AVX2 function signatures wrap with odd deep indentation, and one long refusal message exceeds the limit. Bring these to match the formatter so format checks pass cleanly.

The header defines error codes with trailing comments. The ORVANE_ERROR_UNSUPPORTED comment pushes that line past the column limit. ORVANE_ERROR_CANNOT_OPEN and ORVANE_ERROR_BAD_ARGUMENT already use the formatter's style for this: the value goes on a continuation line after a backslash. I give UNSUPPORTED the same shape, so its neighbours NOT_MPEG and TRUNCATED realign their comments to the shorter column. I leave ORVANE_ERROR_OUT_OF_MEMORY as it is. Hand-aligning the comments another way would just be undone by the next formatter run, so I accept its output as written. Nothing about the values or comment text changes. The only thing to check is that the macro continuation still expands to 3.

The same cleanup touches other files. The long kUnsupported message in refuseUndecodable is split into two adjacent string literals, which concatenate to the identical text. scaleLinesAvx2 and synthesisRunsAvx2 lose their stray deep indentation. There is no behaviour to test beyond a clean build and a format check reporting no differences.